When the serial state file is damaged, unreadable, or is a folder, the updater treats it as "nothing accepted yet". That lets an older signed manifest be accepted again. A state file that exists but cannot be read as one serial should refuse the run instead.

Today `ParseStateFile` returns a bare serial, and any text that is not the decimal serial followed by CRLF comes back as 0. The caller `HighestAcceptedSerial` also returns 0 when the open or the read fails. So a missing file, a corrupted file, a locked file and a folder of that name all look the same to `Judge`: a highest accepted serial of 0. Then any older manifest passes the freshness check.

I'll change the parse to return a bool and write the serial through an out parameter. That way "no valid form" can't collide with a real stored 0. A sentinel value would keep the two cases tangled.

The caller needs more care. Only a genuinely absent file, meaning file-not-found or path-not-found with no attributes at that path, counts as 0. A read that fills the whole 64-byte buffer means the file is longer than any valid state, so that also fails. `SignedManifestIsCurrent` then logs and fails before judging.

The test should check two things. First, formatted values round-trip, 0 and a large serial, with the return value true. Second, every broken form returns false: empty text, a missing CRLF, trailing junk, a bare LF, and two numbers.